The coset-term zero threshold is currently a single rounding estimate. That is too tight: residues of sums that should vanish can come close to it and risk being kept as nonzero entries. Widen the threshold so it sits clearly between rounding residues and the smallest genuine elements. This keeps the classification of vanishing versus true entries robust.

Right now cosetBound returns smatrix_internal::roundingBound applied to the square root of the summed squared term sizes, and termSize is built from factor times |C| + |D| + 1. That is one estimate of accumulated error, and its own comment calls it an estimate, not a rigorous bound. If a vanishing sum's residue drifts up to that single estimate, it can be treated as a real element. The true elements I care about are far larger, so I have plenty of room to scale the threshold up. I'll add a named multiplier, kCosetMargin = 4.0, and multiply the roundingBound result by it.

I prefer this to inflating termSize or the "+1" fudge, because those change the per-term shape of the estimate. A single constant keeps the estimate honest and makes the safety factor explicit and documented. The comment should state the observed gap: residues at most 0.6 estimates at the levels tried, true elements over 50. A factor of 4 sits comfortably between those. Tests should check that known-zero S-matrix entries still vanish, and that the E8 level 20 S_00 mentioned does not. They should also check that the smallest genuine entries stay above the bound. I still need to check whether other callers of roundingBound expect the unscaled value.